Reading lines from setup data files goes byte by byte through the reader and grows the line one wide character at a time, which is needlessly slow on large files. Lines should be read faster while giving exactly the same results: the same line text, the same handling of zero bytes, newlines and "//" comments, and the same reader position afterwards.

Today CSetupDataFile::ReadRawLine calls m_Reader.ReadByte for every byte and push_backs each widened character. Zero bytes before any text are skipped, and a later zero byte ends the line and is consumed. A newline is kept in the line and ends it. When a '/' is followed by another '/', the first '/' has already been consumed, SkipLine runs, and a '\n' is appended only if SkipLine reports success. Running out of data ends the line. I want to scan the reader's buffer directly through m_pData, m_nSize and m_nPos: skip the leading zeros, find where the line ends, then size the string once and widen the bytes in one pass. Keeping ReadByte and merely reserving space would still pay for a call per byte. Reaching into the reader's fields means those members must be accessible from here, which still needs a look.

The position has to come out exactly as before. After a zero it sits one past the zero. After a newline it sits just past it. For a comment it is set to the second '/' before SkipLine runs, which matches where ReadByte would have left it, so SkipLine moves it from there. At the end of the data it is m_nSize. In the comment case I add one extra slot for the trailing '\n' only when SkipLine succeeds, and fill it then. A buffer of only zeros still gives an empty line and a return of 0. Tests should pin down these cases: leading zeros, the zero terminator, a kept newline, a comment with and without a following line, the end of data with no terminator, and an empty buffer, checking both the text and the next line read.